On the slides tab each slide tile is sized from the tile list only when the tiles are built. Slides built before the tab was first laid out, or before the window was resized, stay at their old size instead of filling the page. The list can also show a vertical scroll bar, although the slides form a single sideways row. On the details tab, the wrapped labels sit on the left while they hold only the placeholder "--" and move to the right once Arabic text arrives. Slides should always fill the visible page, and those labels should stay right-aligned at all times.

Today dorunsld sizes every tile from TMSFMXTileList2's viewport at build time, using viewport()->size().expandedTo(QSize(300, 400)). Nothing rebuilds the tiles when the viewport changes size. If the list is filled before the tab has been shown, the viewport is still tiny, so each dimension is pushed up to at least 300 by 400, and the slides keep that size. They also stay put after any later resize. The labels Label1, Label2 and Label4 have no alignment set, so they follow the text direction. A plain "--" lays out on the left, and Arabic text lays out on the right, which makes the labels jump.

I want one place that answers "how big is a slide tile". A new slideTileSize returns the viewport size once both sides are at least 100, and falls back to 300 by 400 otherwise. This is slightly different from expandedTo: a real but narrow page is now used as it is rather than widened. That fits "a slide fills its page". dorunsld then uses this helper. In eventFilter I listen for Resize on the list's viewport and call dorunsld again, but only when the list has items and its iconSize differs from slideTileSize(). Because of that check, a rebuild that already matches the page does not start another rebuild, and an empty list does not rebuild anything. The filter has to be installed on the viewport for this to run. I still need to check whether that is already done, and add it if not.

A scroll bar appearing or disappearing changes the viewport size, which could set off rebuild after rebuild. Turning the vertical scroll bar off removes one source of this, and it suits a single row of pages. The horizontal bar can still change the height, so that case deserves a look. For the labels I set AlignRight together with AlignAbsolute and AlignVCenter. AlignAbsolute keeps them on the right whatever the layout direction is.

A test should cover these cases. Resizing the window with slides loaded should make iconSize equal the new viewport size. A viewport under 100 on either side should give 300 by 400. A rebuild should not start a second one. The "--" labels should report right alignment.